The benchmark support header carries its own copy of things the rest of the project now keeps in one place. It rebuilds the Berlin winter evening by hand, with its own date, coordinates and zone name, instead of using the tests' Berlin evening. It spells settings keys such as "FollowLocation" and "NightMode" as string literals. It also still uses the old name for the place-with-origin type. The benches should share the tests' evening and the project's named settings keys, so that a typo or a later rename cannot quietly set the wrong setting or measure a different sky.

Today berlinEvening() in the bench header makes the Europe/Berlin zone the default and builds an Ephemeris for 2026-12-07 21:08 at 52.5 N, 13.4 E. The zone name and coordinates are written inline. LaunchedInterface seeds its settings file with the same coordinates through storePlace, typed as ObserverPlace::Origin::Chosen. It writes "FollowLocation" and "NightMode" as QStringLiteral keys in the constructor, and "NightMode" again in the destructor, where the night-mode reset restores the application's palette. The settings code now draws its keys from a shared SettingsKeys header as QLatin1String constants. The type has become PlaceWithOrigin. So the bench has two problems: it keeps its own copy of facts that have an owner, and it uses the type's old name, which the rest of the code no longer uses.

I keep berlinEvening() as a bench function rather than calling the tests' helper directly from every bench. Its job here is more than returning the ephemeris: it also sets the default zone, as the window would. So it sets the default zone from testing::kBerlinZone and then returns testing::berlinEvening(). The comment should point at tests/support/BerlinEvening.h, so the date and place are documented in one spot. In LaunchedInterface the stored place takes testing::kBerlinLatitude and testing::kBerlinLongitude with PlaceWithOrigin::Origin::Chosen. The two setBoolValue calls use kFollowLocationKey and kNightModeKey, which needs setBoolValue to accept the QLatin1String constants. That probably holds through conversion to QString, but I should check its signature. The destructor's reset must use the same constant.

The bench build then needs the support directory on its include path. It also needs to link whatever provides berlinEvening() in the testing namespace, which I still need to confirm. The key constants already have a test pinning each one to its literal name, so nothing new is needed there. A bench that builds and runs against the same evening as before is the check that matters.